The desktop media interface (MPRIS plus our own credits interface on the session bus) is tied directly to the control panel's window class. It reaches into the window to call its click methods, listens for a state signal on the window itself, and raises it by treating it as a QWidget. Observers should instead see only the panel's state and the user's actions, the panel's own rules included, and never the window. That keeps the bus service independent of the panel's widget internals and lets the panel be reorganised without touching the service.

Right now MprisService holds a QPointer to a Kurvan. It connects to Kurvan::stateChanged and reads Kurvan::state() in update(). Its bus actions forward to clickCreditPlus, clickCreditMinus, clickNextTitle, clickPrevTitle, clickStop and moveVolume. raise() casts the panel to QWidget and restores it, shows it and activates it, or does the same for the start window when no panel exists. So the service includes panel/Kurvan.h and depends on the window's public surface. Much of that surface exists only for this one observer.

The panel is getting a PanelFace object that it owns and that carries its announced state and the user's actions. Kurvan exposes it through face(). The click methods and the stateChanged signal leave Kurvan's public interface. I'll switch the service to hold a PanelFace pointer: setPanel becomes setFace, the connection goes to PanelFace::stateChanged, and each action forwards to the matching face entry (addCredit, removeCredit, nextTitle, prevTitle, stop, moveVolume). I could keep the Kurvan pointer and reach the face through it, but then the header still names the window class, and the point is to remove that. Raising the panel also becomes the face's job. The service doesn't know the panel is a widget, so the face decides how to bring it forward. The connection dialog is still a plain QWidget held by the service, so that branch keeps the restore, show, raise and activate sequence. It is only reached when there is no face.

Edge cases: a null face must still give the default PanelState and false from every action, and calling setFace again must disconnect the old face before binding the new one. update() still counts a new track only when the song changes to a non-empty value, so that logic stays as it is. The caller that used to pass the panel to setPanel needs to pass panel->face() instead, and that needs a look wherever it lives. The header swaps its forward declaration and comments to match.

Tests should pin down a few things. Actions through the service must honour the panel's rules: a switched-off control returns false. State announcements must reach the service through the face. Raise must go to the face when one is set and to the start window otherwise.